The simulated system manager misreports supervision. When the supervision clock fires, the run logs an "armed" event, so a scenario cannot tell whether the program armed, cleared or let its supervision run out. A long run that arms every second also floods the event log with near-identical entries. Scenario steps can only drive the built-in service connect, not other service commands. A refused time advance goes unnoticed, and results can only be read as the whole log. I want correct armed, cleared and expired events, optional folding of repeated armings, general service commands, visible advance failures, and log reads from a given point.

Right now supervisionTask blocks on SynchronousReceive of mySupervisionClock and calls record(EventKind::SupervisionArmed) each time it returns. A receive that succeeds on the clock is the alarm going off, so the program's supervision has expired. The log gives it the wrong name, and nothing at all is recorded when the program arms or disarms the clock. To see arming I need a hook into the host clock. I will register a clock alarm observer in the constructor and filter it with host::sameObject against mySupervisionClock, so other clocks stay out of the log. The observer logs SupervisionArmed or SupervisionCleared, and the receive loop logs SupervisionExpired. The destructor has to drop the observer before resetKernel, so that no callback reaches a half-destroyed manager.

The observer is handed the time of the change. I will add recordAt, which takes an explicit time, and use that value rather than reading host::currentTime again while time may be moving. record becomes a thin wrapper around it. recordAt is also the one place where events are appended under myMutex, so it is where merging goes. When mergeRepeatedArmings is on and the newest event is already a SupervisionArmed, another arming only bumps repeats and lastTime. Because only the newest event is compared, a clear, an expiry or any other event starts a new entry, and a run still shows every stretch of armings. The option defaults to false so existing expectations keep one event per arming.

stopped() currently walks every event looking for FatalStop or TaskFault. In long runs that cost grows with the log, so I will keep a myStopReported flag that recordAt sets under the same lock. Once set it never clears, which is the same answer the old scan gave. For the scenario runner, eventCount and eventsFrom let it read only what arrived since its last step. eventsFrom must return an empty vector when the index is at or past the end, not form an iterator beyond end(). advance will return whether host::advanceTime reported Success, so the runner can stop when the time source refuses a duration.

On commands: connectRequestedService makes two connections inline and sends the connect command. Scenario steps now name connectOffered, connectStarted, connectStartedQuiet and releaseService, so I will pull this into sendServiceCommand with a ServiceOffer carrying the name, activity id and number of connections. It fills at most two objects and leaves the rest null, so an offer of zero or one connection works. The peer ends are not closed and stay open until the simulation ends. connectRequestedService keeps its behaviour by handing over an offer with two connections and the next activity id. I will also split the component walk out of startUp as walkComponents(afterWalk), so a scenario can restart the walk on its own. The walk keeps its kMaxWalk bound and its stop rule, which is a reply that is not "component started" in the component-start state.

The raw numbers for the password, commands, states and reply codes, kept in this anonymous namespace and in the header, move to a shared protocol header. The scenario parser, the runner and this class then agree on one set. The header options and state constants are redefined in terms of those names. I still need to check that each shared value matches the literal it replaces, above all the component-start state and the "started" reply.

Tests should pin down several things. A fired supervision clock yields SupervisionExpired, while arming and disarming yield SupervisionArmed and SupervisionCleared at the observed time. With merging on, consecutive armings fold into one event with the right repeats and lastTime, and an interleaved event breaks the run. stopped() turns true after a fault. eventsFrom past the end is empty. Start-up still walks components and connects the requested services.